When an XCAL scan has no E line but the line after the kappa data is an E line shifted right, with a blank or digit before the letter, the reader silently skips it. The reflection then keeps the angles converted from the kappa set. This misreading should be reported as a damaged record, not passed over quietly.

After the kappa-set data, READ_SCAN_XCAL reads one more line. If it starts with 'S', the reader steps back. Otherwise it hands the line to scanin::pass_over and carries on. That is fine for an unrelated line. But an E line whose letter slipped one or two columns right looks like "some other line", so its Euler angles are lost without a word. The reflection is left with the angles converted from kappa. I want to catch exactly that case. I look for the first character that is not a blank or digit, and only when no E line was read (!euler) do I act on it. If it is an 'E' sitting at index 1 or 2, I check that scanin::record_fault with Record::XcalAngles at that offset finds nothing wrong. If so, I call scanin::damaged with a message naming the column. I check record_fault first so the error fires only when the line really parses as an E record from that column, which keeps stray text from raising false alarms.

An 'E' at index 0 would have been read as an E line already, so that position is excluded. pass_over still runs in every case, so the normal flow is unchanged. Tests should cover: an E line shifted by a leading blank and by a digit, which is flagged; an unshifted unrelated line and a shifted line that does not parse, which are both silent; and the case where an E line was already read, which is silent.